When a track file is bind-mounted writable inside a folder that is itself mounted read-only, as containers often set it up, the save is skipped. Yet an open for writing would still write the file. The save should rewrite the file in place, as it already does for a plain bind mount.

Today refused_but_writable accepts EACCES, EPERM, EBUSY, ENOSPC and EDQUOT as reasons that a new file could not be made, written or renamed while the old file may still be writable. Every other errno skips the save. When the folder is a read-only mount, creating the temporary file probably fails with EROFS before any rename is tried, so the EBUSY path for a file mounted at its name is never reached. EROFS belongs among the refusals: the file mounted writable at that name is still writable. If it is not, the in-place rewrite should fail when it opens the file. Other errors, such as I/O errors and size limits, should still skip the save. The comment above the function needs to name this case. It should also say, without committing to any mechanism, that the rewrite stops before writing when there is no room.

The test's Confinement enum gets a case where the folder "team" is bind-mounted onto itself and remounted read-only, with "own/fade" bind-mounted at the track's name. It is treated like BindMounted, and the remount should sit in the mounted list so the test cleans it up. The test should check that the save lands in "own/fade" with the rights kept, as it does for the plain bind mount. The test comment should mention the read-only folder.